The statistics entry points, TestOfMode and EffectOfData, take the chosen test as a bare integer. Callers pass magic numbers, and an out-of-range value is silently accepted. They should take the same test-mode type the window already uses, so callers cannot hand in a meaningless mode.

Right now TestOfMode maps 1 to 4 onto Test values and sends everything else to TwoSample. EffectOfData switches on 0 to 4 and returns an empty Effect by default. Its header comment even documents the range "(0-4)". The window works with TestMode and has to cast it to int to cross into the stats code. The tests pass raw numbers like 3 and 4, which hide which test is meant. The cleaner fix is to move TestMode into stats, where details.h can include it, and have these functions take it directly. Keeping int with named constants would keep the hole open.

With an enum, each function switches over every enumerator with no default, so the compiler warns if a mode is added later. A trailing return after the switch still covers an out-of-range cast. DetailFigures, PlotPanel::showPlot, withDetails and MainWindow's usesTable calls should move to the same type. The tests should call EffectOfData with the named modes and check that the figures stay the same.